Lines and filled shapes do not treat the drawing mode the same way as single points. The vertical span and clipped horizontal span routines invert pixels for any mode they don't recognise, while point plotting leaves the pixels untouched. Every primitive should apply clear, set and invert identically, and leave unknown modes alone. The rule should be kept in one place so the primitives cannot drift apart again.

Right now verticalSpan and clippedSpan each carry their own switch on m.draw.mode. Each clears with the inverted mask for kModeClear, ORs the mask for kModeSet, and XORs in the default branch. modePlot has its own switch too, probably with an explicit invert case, and its default branch does nothing. So an unexpected mode value XORs pixels when it reaches a span but is a no-op when it reaches a plotted point. A shape that mixes the two paths can draw inconsistently. Three copies of the same logic are the cause.

I'll pull the switch out of modePlot into a small inline helper. It takes a byte reference, the mask and the mode, and follows modePlot's semantics: clear, set, invert, and any other value leaves the byte unchanged. modePlot and both span loops then call it. The address and mask computations stay exactly where they are, so clipping and wrapping are unaffected; only the mode handling moves. Other callers that still switch on the mode inline probably deserve a look too. A test should run each span routine with an out-of-range mode value and check that memory is unchanged. It should also confirm that clear, set and invert still produce the same bytes as before, including partial masks at the span ends.